Several places in the platform layer each open their own SQLite file with their own copy of the same steps: open, set a busy timeout, run setup SQL, close on failure and build an error message. The copies have drifted apart in flags, cleanup and file permissions. Every store should open its file one consistent way, so a fix to that sequence lands everywhere at once.

In this file, database() calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. It then sets a 5000 ms busy timeout and runs openingSql. It has two separate failure branches that each pull out a message, call sqlite3_close_v2, and throw StoreError. The health database, ObjectStore, UserDefaults and Keychain repeat this with small differences. Keychain also opens the file with mode 0600 beforehand. I am moving that sequence into a shared SqliteFile::open(path, &db, extraFlags, busyTimeoutMs, setupSql, &message). It returns a result code and, on failure, fills in a message and leaves nothing open.

Here I pass SQLITE_OPEN_NOMUTEX, 5000 and openingSql. I keep the "open <path>: <message>" StoreError text as it is. The helper probably owns the handle cleanup now, so I must make sure it closes on both failure paths and does not hand back a stale pointer. The connection record should only be set on success, as it is now. Tests should check that a path that is not a database throws StoreError naming the path. They should also check that a setup failure leaves no connection open, so the next call retries cleanly.